Telemetry CSV text is parsed in several separate places. Clip and trip exports parse the same clip again to find events, and also count rows by hand. Each clip should be parsed once into one shared representation. Events, row counts and exports should read from it, and the events benchmark should measure that same path.

Today `analysis::readDriveRows` turns CSV text into a vector of `DriveRow`, using its own number and flag parsers and a column lookup. Separately, exports count rows with `dataRows`, which counts line feeds. `tripTelemetry` keeps owned strings and string_views to the same text so that the events can "ask for the same texts again". This gives two notions of a row that can drift apart. It also means a trip re-parses texts for events. I'd rather parse each clip once into a `TelemetryTable` that owns its rows and exposes `rows()` as a span and `rowCount()`. `findEvents` already takes a span, so it needs no change.

With `readDriveRows` gone, this benchmark has to build a table via `TelemetryTable::fromCsv` and pass `table.rows()`. The temporary in `BM_EventsFromCsv` is fine because it lives until the full expression ends. I also have to update the event-lines tool and the export benchmark. Tests should check that `rowCount()` matches the old line-feed count, including when there is a trailing newline. They should also check that events are unchanged.